Today the bar code can only be exported as a raster image. That image is set in the bar-code typeface. Users want SVG and PDF exports too, from the command line and from the window. The bars should be exact vector rectangles rather than font glyphs, so the files scale cleanly and scan reliably.

The core code39 module maps characters to values through kSymbols and kValues, and Code39Character prints '~' for the space symbol at value 38. Nothing in the core says what bars a character stands for, because the typeface alone carries that. To draw vector bars without a font, the renderer needs each character's nine elements: bar, space, bar and so on, with wide or narrow for each. I'm adding ElementPattern(char), which returns the published pattern. The table follows kSymbols order, so it can be indexed through kValues. '~' maps to slot 38 and '*' maps to the extra start/stop entry. A literal space, or anything IsCode39Character rejects, returns an empty view, so callers can flag text that cannot be drawn. The renderer's text check should use that empty result.

I'm keeping the table in the core rather than reading bar widths out of the font outlines at runtime. That way the vector output does not depend on parsing glyphs. The vertical metrics still have to be read from the font. The oracle test should compare ElementPattern against the published table for every character. The scan test should decode the SVG and PDF exports as well as the PNG.